On Windows, naming the list itself as the output is not reliably refused. Windows matches names regardless of case and ignores trailing dots and blanks, and a hard link or a second drive letter (from subst or a second network mapping) gives the same file another path. Any of these can let the run write over the very list it reads. Such an output should be refused before anything is read, with the usual "is the list itself" message. Names Windows reserves for devices (CON, NUL, COM1 and the like, also with an extension) should be refused with a clear explanation instead of reaching the device.

The Windows file layer opens the input as an InputFile, which already keeps a handle and a stamp of size and times so that ChangedSinceOpened can tell whether the file moved under us. OutputFile takes a path, falls back to standard output for the stream name, and otherwise goes straight to SystemPath and GetFileAttributesW to see whether the target exists. Nothing at this level asks whether an output path leads to the same file as the open input. Going by the spelling of the path cannot answer that. "LISTE.CSV", "Liste.csv." and "Liste.csv " all open the list. A hard link named "Zweiter Name.csv" is the list. A K: drive that points at the same drive reaches it by a different path altogether.

So I will ask the file system rather than compare strings. The input already holds a handle. I add IsSameFileAs on InputFile, which opens the candidate path with only FILE_READ_ATTRIBUTES, shares everything, and passes FILE_FLAG_BACKUP_SEMANTICS. That opens a file another program keeps locked, and a folder too. It then compares the volume and file number of both handles. FILE_ID_INFO gives 128 bits, which ReFS needs. Where that query fails, GetFileInformationByHandle gives the 32-bit volume serial and the 64-bit index, widened into the same structure. Both sides go through the same IdentityOf, so they should come out in the same form. If the input is not a disk file (a pipe on standard input), or the output cannot be opened because it does not exist yet, or either identity cannot be read, the answer is false.

Reserved device names are a separate problem with the same flavour. Windows turns "AUX.csv" or "nul.csv. " into the device, so creating the output would write to NUL or a port and no file would appear. OutputFile should refuse those before SystemPath ever sees them, with a German message that names the path, lists examples, and asks for another name. The standard-output branch is untouched. The test has to mirror what Windows does. It takes the last component after any backslash, slash or colon (when none is found, npos plus one is zero, so the whole string is the name). It drops trailing dots and blanks, cuts at the first dot, drops blanks before that dot so that "CON .csv" counts, and upper-cases ASCII. Then it matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit 0 to 9 or by ¹, ² or ³. Names like "Prn" and "com¹.csv" must be caught. A name that only starts like a device, such as "CONSOLE.csv", must not be.

The caller that processes a list probably needs to call IsSameFileAs before reading and throw the shared "ist die Liste selbst" message, presumably through the ListItselfMessage helper in the common code. That wiring still needs a look on the non-Windows side as well, where an equivalent identity check is probably needed.

A test should pin down each way of naming the list: its own name, another case, a trailing dot, a trailing blank, a hard link, and another drive letter. It should check that each one gets exactly the message, that the folder's file list is unchanged, and that the list's bytes are untouched. Wine takes drive letters only from its prefix, so K: has to come from the test setup there and from DefineDosDevice on Windows. The test should also show that a different file in the same folder is still accepted as output. The device test should cover the reserved names in their variants alongside look-alikes that are ordinary files.